The per-key model gives a misleading picture of weak keys. A key I have to hunt for counts as a pause, so its slow presses are thrown away and it looks fine. A miss barely costs more than a slightly slow key. Practice from one sitting takes a long time to show, and the trend compares recent typing with all typing ever. One very weak key can take over the drill. With exactly half the keys known, the drill and the analysis window's summary can disagree. I want weakness, slowness and trend that reflect recent practice and real cost, with tests that pin the numbers down.

Today `finish` works only on counts. Each key has a `recent` window of its last `kRecentWindow` attempts. Weakness is the mean gap divided by accuracy, over the median of that quantity across known keys. `Counts::add` leaves out gaps above `kMaxGapMs`, which is 2000 ms. The tests build keys through a small `key()` helper that sets the counts directly. One of them expects a 2001 ms gap to be left out of the mean time. Another expects the trend to be recent over total, so a key that used to miss one in five shows an improvement of 300/375 − 1.

That model has three causes of bad advice. A gap over 2 s is usually a key I searched for, not a rest, so excluding it hides exactly the keys that need work. Dividing by accuracy makes a miss cost only one key time, though a miss really costs the wrong press, noticing it, and the right press. A plain 100-attempt window also reacts slowly. The new model reads each key's latest attempts, weights each one by age with half-life `kHalfLife`, and caps gaps at `kGapCapMs` instead of dropping them. Centre is the weighted median gap. Cost is that centre plus `kMissCost` typical key times for each miss per correct press. Slowness is centre over the typical time, and weakness is cost over the typical cost. I also considered simply raising the pause threshold, but any threshold still drops the worst hunts. Capping keeps them as slow while a real pause costs no more than a hunt.

Since `finish` now needs each key's attempts, the test helper has to build a history (newest first) and not just fabricate counts. I'm replacing `key()` with `finishKeys`. It takes rows of key, attempt count, miss interval and gap, and generates `Attempt`s in which every `missEvery`-th attempt, starting with the second, is a miss. It can append extra attempts to a key, fills `recent` from the first `kRecentWindow` of them, and calls `finish(keys, history)`. The store side must now supply those latest attempts. A schema step that rebuilds the totals probably goes with it, and the export test's expected CSV order and trend column change too.

The weakness test should pin the arithmetic exactly. With misses on alternate attempts, the age weighting gives accuracy 1/(1+d), where d = 2^(−1/kHalfLife). Misses per correct press is then d, so that key's cost is 300 + kMissCost·300·d. The typical time is the median of 200, 300, the capped 3000 and 300, which is 300. The typical cost is the mean of the two middle costs. A 9000 ms key must come out at slowness kGapCapMs/300 and rank first. A key with 19 attempts must stay without weakness but still report accuracy 1.

For `Counts`, the attempt that is the first of a run still counts as an attempt but is not timed. A 5000 ms gap now counts as kGapCapMs, so the mean becomes (3000 + 400)/2. The trend compares the plain cost of the latest `kTrendSpan` attempts with the span before them. A key with only one full span must therefore have no trend at all, and one that went from 400 ms to 200 ms must show −0.5.

Drill weights change their cap. They no longer cap weakness at 4. Instead one key may take at most an eighth of the drill. The test needs enough keys for that cap to bind: with 35 weights, the weakness-10 key should come to the sum of the other weights divided by 7. Finally, with exactly half the keys known, `drillWeights` must not be empty, and `summaryText` must say the drill favours weak keys. The report probably decides "half known" by its own comparison, and it must agree with the drill.